Asset revaluation makes the repricing kernel write P&L into a private scratch array that is as long as the padded asset count. Revalue then copies every asset's P&L into the caller's array while it sums. That is an extra buffer per plan and an extra pass of copying. The kernel should be able to write its results straight into the caller's asset P&L array, which holds only the real assets. It must never touch memory past the last asset. Its output must also stay bit-identical to the scalar reference for asset counts that are not multiples of the vector padding.

RepricingColumns carries a single count, which today is the padded asset count. It serves as the loop bound and as the plane length. The vector loop in RepriceAssetsVector steps over all padded assets, and spreadPlanes is indexed at (6 + change) * count. Because the kernel writes pnl for every padded asset, AssetRevaluationPlan keeps its own pnl_ buffer of padded_ length. After the default pass fixes up defaulted assets, Revalue copies M_ entries into assetPnl while summing. The kernel's idea of "count" combines two things: how many results to write, and how the columns are laid out.

I will split these into count (the real assets) and padded (column and plane length). Plane offsets, unchangedStart, and the scenario's planeStart values use padded. Writes stop at count. The kernel can still load and compute whole vectors over the padding, since the input columns stay padded. Only the final vector needs a partial store. I am restructuring the per-vector work as VectorRepricing::At so that the main loop and the tail can share it. Then Revalue passes assetPnl directly, the default pass writes into assetPnl, and the closing loop only sums. pnl_ and its allocation go away. Copying into the caller's array after the kernel would keep the scratch buffer and the extra pass, which is exactly what I want to remove.

The edge cases are a count below one vector (1), a count just under or just over the padding (7, 9), exact multiples (8, 16), and a large odd count (1001). The test builds columns and planes at padded length but reports count. Output buffers get count + 1 entries initialised to 99.0, so I can check that the vector path never writes past the assets. It must also still match RepriceAssetsScalar bit for bit on every target, including with an infinite multiplier. The scalar twin probably needs the same count/padded split, which I should check.